When a measurement is stopped while the instrument is stepping through a segment, the USB link's segment read does not notice. It keeps reading until the whole segment has arrived, which for long segments means hundreds of milliseconds. Only after that does the engine react, the instrument is told to stop, and blocks it had queued can leak into the next sweep on the same link. A stop should end the segment read before the next block, without waiting for that block. The read should be reported clearly as stopped, not as an error, so the instrument can be halted at once.

Today `ReadSegment` on the link takes only a sample buffer and an expected sample count. It reads block after block until the segment is complete or something goes wrong. It returns the segment index on success and negative codes for faults: -1 when headers are lost, composite values like -6 - 80000 for a wrong length. Nothing tells it that the engine has stopped. So a stop that lands mid-segment has to wait for every remaining block of that segment. Only when the read returns can the engine act on the stop, and the instrument keeps streaming meanwhile.

The cause is simply that the read has no view of the engine's run state. The link already has a model for this. `CaptureStream` takes the engine's running flag (`m_running` in the fixture) and gives up when it drops. I would rather follow that pattern than add a separate abort method on the link or shorten read timeouts. A timeout would still cost up to a block per check and would blur "stopped" with "silent". A side-channel abort would add shared state that the existing stream capture does not need. So `ReadSegment` gains a third parameter, the same running flag, and checks it before each block it is about to read.

The result must be distinguishable from every failure code. The existing negatives already encode block counts and lengths, so a stop needs its own named return value on `UsbLink`. Callers can then tell "the user stopped" from "the stream misbehaved" and skip error reporting. The buffer must stay untouched, because no block was taken. No time may pass either: the check happens before any wait on the device, not after a block arrives. That also covers the case where the flag is already down before the first block of a segment, which is exactly what the link test exercises.

Every caller has to change. In this test file that means `ExpectSegment`, the ordering test, the wrong-length and silent-stream cases, the odd-garbage case and the unplug case. These all pass `m_running` and keep their expected results, so the new parameter must not change behaviour while the flag is set. The unplug case still expects a negative result promptly. In the engines, the sweep code that calls `ReadSegment` probably needs to pass its own run flag. On a stopped result it should send the stop command right away and make sure whatever the instrument queued is dropped, so that a following sweep reads from its own first step. The engine tests elsewhere check this: the stop frame within a few milliseconds of the stop time, the stream no longer running, and a clean tone in the next sweep.

For the link-level test, I start a sweep, read segment 0 normally, then clear `m_running`. I read segment 1 into a buffer pre-filled with 7.0 and assert three things. The return value is the stopped code. Every element is still 7.0, counted with `std::count`, which needs `<algorithm>`. `VirtualClock::NowMs()` is unchanged across the call. The clock check is the strongest part, because it proves the read did not wait for the next block under the simulated time source.

One thing still needs a look: what happens to the partially read segment state inside the link after a stopped read. If the link tracks which segment comes next, a later sweep should restart cleanly after `StopStream`. The engine-level tests that run a fresh sweep after the stop should expose any leftover state there.